When a filter file is opened, a lookup value whose list is not fetched keeps the caption stored in the file. That caption should stand only until the lookup's label fetches the list; after that, the list should name the value. The comment must say so, so that future changes respect it.

StoredCaptionStands decides whether the caption stored in the file stands for a condition's value. The comment above it lists three cases where the stored caption is kept: a sub-query's title, a custom editor's caption, and a value that no list at hand names, such as a lookup not fetched while opening. The comment reads as if that lookup caption stays for good. The wanted behaviour is different: once the label fetches the lookup's list, the list should give the caption, as it does for any list at hand. The rest of the comment's rules, for blank captions, captions naming a different number of items, and a list that names no item for the value, stay as written.

I change only the comment here. The fetch-on-label step belongs to other code, which I still need to check, and the function's logic may already follow this rule. A test should open a file with a lookup condition, check that the stored caption shows, then trigger the label's fetch and check that the list's names replace it.